When a file is added to an archive that already holds it at the same path, it is stored a second time as a new row. It should replace the stored bytes of the existing row. That replacement must survive a crash mid-add through the recovery journal, so that after replay every row remains and each file shows either its old or its new content.

Today the journal record payload ends after the name and parent text. On replay, `AddJournal::read` can only rebuild appended rows. A replacement means the row's offset moves to the new copy while the old bytes stay behind as dead space. If the journal cannot say which existing row a record replaces, replay would append a duplicate, or would drop the new content. I am adding a `replaces` field to `JournalRow`. It holds the position of the replaced row in the catalog's default order, with -1 for an ordinary append.

I don't want to change the record layout for every record. So `append` writes the extra fixed32 only when `replaces >= 0`. `read` attempts one more `get32` after the parent text and keeps -1 when the payload ends there. Journals written earlier, and plain appends, then read exactly as before. The crash test should kill the process at every write while a tree is added again. After each kill it should check that the row count is unchanged, that each file reads as old or new content, and that some runs come back partly replaced.